Song rows have two problems. The "Play" item in a song's context menu doesn't do what clicking the row does. When the same song appears more than once in a list, "Play" always starts from the song's first copy, not from the row whose menu was opened. It also ignores the row's own click behaviour, so the cursor doesn't follow. Separately, which clicks open the menu and which ones play should be clear and consistent. A right click or a Ctrl+left click should open the menu, and every other click should play. The rules should be testable without a window.

Today `parts.play` in `SongRows::openMenuWith` captures the list and the song. When the item is chosen it calls `list->play(list->firstRowOf(song.url.path))`. The comment says this guards against a rescan moving rows while the menu is open. The cost is that duplicates collapse: a menu opened on the fourth row of a, b, c, b plays from row 1. The menu also bypasses whatever the row's click handler does, such as moving the cursor. The old `openMenu` wrapper passes empty values for the extra arguments and has no way to carry a play callback.

My plan is to capture the original `row` as well. When the item is chosen, I check whether that row still holds the same path. If it does, I use it. If not, I fall back to `firstRowOf`, which can return -1 when the song is gone, and in that case nothing plays. I'm putting that decision in a static `menuPlayRow(const SongListModel&, int, const QString&)` so it can be tested against a plain `SongValues` list. I'll pass the row's own play function into `openMenuWith` as a new `play` QJSValue. If it is callable and doesn't error, it handles the click. Otherwise I fall back to `list->play(at)`. I'll also remove `openMenu`. Its QML callers probably need to move to `openMenuWith` with the play function, and I still need to check them.

The click rule becomes `opensMenu(button, modifiers)`: true for the right button, or for the left button with Control held. Shift alone still plays, and a middle click with Control does not open the menu. The tests should cover that table. They should also cover duplicates resolving to their own rows (3 and 1), a reordered list mapping to the song's new first row from both a stale out-of-range index and a mismatched one, and a list without the song giving -1.